Each GUI test picks its own wait timeout: 2000, 5000, 20000, 30000, 60000, 120000 ms. Some of these are too short for slow machines, and none show the intent. I want the test suite to use one shared hang limit and one shared way of waiting for a window to be exposed or a condition to hold, so timeouts are consistent and easy to tune.

In this fixture header, SetUp shows the view and asserts QTest::qWaitForWindowExposed. The WaitFor helper wraps QTest::qWaitFor with a 20000 ms default. Other test files call QTest directly with their own numbers, and the jog-panel test keeps a private kWaitMs. The real need is a single notion of "long enough that only a hang exceeds it". The shared wait header will give WaitUntil, WaitUntilExposed and kHangMs. Here I include that header, route WaitFor through WaitUntil, and make kHangMs its default. I keep WaitFor as a thin wrapper instead of deleting it, because the support-frame tests call it, and passing kHangMs there explicitly is fine.

The change is behavioural only in how long a test waits before it fails. Every current caller must still pass on time, and a real hang must still fail. Whether kHangMs is long enough for the slice jobs that used 120000 ms still needs a check. Nothing in this file needs a new test.